The glyph renderer's rule for picking which frame of a set to show (the formula's value cut toward zero, with negatives and NaN giving 0, capped at the last frame) lives only inside its update step. Other frame-based renderers need the exact same rule, with the same edge cases, and it cannot be tested on its own today.

Today GlyphRenderer::update works out `highest` from `set_->images`: it is the size minus one when the set exists and is not empty, and 0 otherwise. It then evaluates `value_` as a float for the time, runs it through pixel_count and clamps the result to `highest`. The comment says this cuts toward zero and sends negatives and NaN to 0. Anything else that picks a frame by formula would have to copy this, and the zero-frame edge is easy to get wrong in a copy.

I'll pull the rule into a free function beside find_frames and declare it in the header. It takes the expression, the time and a plain frame count, not the image set, so it carries no renderer state. The caller passes 0 when `set_` is null. Zero frames gives 0. A test should check negative, NaN and fractional values, a value past the end, and counts of 0 and 1.